When a centre distance is given, the web page can still offer a pressure-angle cure that the centre distance then refuses. The command line already catches this and says both things. The web page should say both too, so users are not sent toward an angle that fails.

Right now the check lives only in the command line's centreDistanceKeepsCure. It applies only when a centre distance is given, the check has a cure, and the field is alpha. It copies the input and sets each of cureLo, the midpoint and cureHi in turn. It then runs applyCentreDistance on each copy. At the first refusal it builds the complaint text. webSetPair has nothing like this, so it returns check.message alone. I move the search into the library, next to applyCentreDistance, as centreDistanceRefusesCure. It reports the refused angle and applyCentreDistance's reason. Each caller keeps its own wording, because the command line quotes the given centre-distance text and uses option names, and the web page does not.

Since the field is known to be alpha, setting alphaDeg directly matches the old setPairInputValue call. The command line then only formats the message. In webSetPair the new check has to come before the plain check.field return, and it still returns the field's table place. A test should use a centre distance that refuses an end of the offered range. It should check that the refused angle, printed to four decimals, and the reason both appear. It should also check that nothing changes when no centre distance is given.